The host keeps its own language-file lookup and its own plain-number message codes, separate from the rest of the project. Other parts of the program need to share the same chosen language file and the same error numbering. Both should live in one shared place, so the host's message texts and failure codes cannot drift from everyone else's.

Today the host header declares `language_file()` and `reset_language_file()`, and the callback code implements the choice itself. It reads FENSCRPT.INI, then win.ini, falls back to "enu", and caches the result in a local `LanguageChoice`. Message numbers are bare ints: `kNotImplemented` is 10131, and `host_message` skips 10112 literally. The message table comes from a host-only `messages.inc`. I am moving the language choice to a platform `language_file()`/`reset_language_file()` pair and dropping the host declarations. `host_message` then reads `pf::language_file()` and keeps the same "X<number>" lookup in section "Tarnwick". A shared `Err` enum names the codes, so `kNotImplemented` becomes `Err::HostNotImplemented` and `HostCall::fail` takes an `Err`, converting it with `err_number`.

The header now needs "shared/err.h", and its comment should point at the platform function. Callers of `fail` with raw ints probably need a look. The shared message table also holds the interpreter's texts. To keep those out of the host, I filter at compile time on `kFirstHostMessage`. The existing override test should switch to the platform reset and lookup. It should still pin down that 10112 ignores the language file and that "~" and "|" become LF and TAB.